Opening a file today only trusts the filter chosen in the dialog or the file's extension. With "All files", or no filter reported, nothing is read and nothing is said. A GPX file saved as .plt, or one with no extension, gets the wrong reader. The file's content should decide where the filter can't tell or is wrong. Every message should name the file. A file that brings no point, or that no reader takes, should be reported. Quitting during a read should not bring up messages after the windows are gone.

Right now `readFile` takes a `ReaderKind` and returns at once when it is None, so "Tutti i file" silently reads nothing. For dropped files, `openFiles` picks the reader by extension and shows its own "is not a GPX or OziExplorer file" box. I want `readFile` to take the reader the filter `picked`, with None meaning that no filter decides, and to look at the content. The content wins when it clearly belongs to the other format. `readFile` returns an `ImportOutcome`, so callers can tell "nothing found", "not recognised" and "stopped" apart. `openFiles` then passes None for every dropped path and no longer needs its extension check. Failure texts take the file name, so each box names the file.

For shutdown I add `stopReading()`, which sets a flag. The read checks it at its next progress call, shows nothing more, and no later read starts. `MDIMain` calls it from Exit and from `closeEvent`, and `openFiles` stops its loop on Stopped. Tests should pin down several cases. Content picks the reader under "All files", under no filter, and under the PLT filter with GPX content. Junk gets the not-recognised message, an empty GPX gets the no-track message, and a missing file gets its message with the file named.